The argument-parsing helpers that commands use to read invoke arguments live in the shell layer. Commands therefore depend on shell only to pull strings and numbers out of JSON. These helpers should move to a shared base location in the plain talvora namespace, so command code no longer reaches into shell.

Today the export_transcript command includes "shell/invoke_args.hpp" and calls shell::string_arg twice, for "content" and "filename". Each call returns an expected-like result, and the command turns any error into AppError::other. The helpers themselves are generic. They check that args is an object, look up a key and check its type, and nothing in them is specific to the shell. Keeping them under shell ties every command file to that layer. I am moving the header to base/invoke_args.hpp, putting the functions in namespace talvora, and renaming ShellResult to ArgResult. I prefer this to keeping a forwarding header in shell, which would only hide the dependency.

In this file the include moves to keep the list sorted, and both calls become talvora::string_arg. The behaviour and the error text stay the same. The other command files, the shell code that uses the helpers, and the test of these helpers all need the same switch. The existing test should still pin the exact "invalid args `width` for command `set_window_size`: missing required key" message under the new qualification.